Several binary readers each carry their own private copy of the same small helpers: decoding a 4-byte little-endian real or integer from a record buffer, and turning a data-file name into its ".bda" path. The copies in the surface-water step reader, the BDA result reader and the IDF reader have drifted apart in form, so a fix or speed-up in one never reaches the others. The readers should share one definition of each. Decoded values, the non-finite record checks and the resolved file paths must stay exactly as they are now.

In this file, `read_surface_water_step` decodes the first record of each link and the needed unit records with a local `real_at`. It builds a 32-bit word from four bytes, least significant first, `memcpy`s that word into a float and widens it to double. A local `bda_path` trims trailing blanks from the data-file name and appends ".bda" unless the name already ends in it. The BDA result reader has its own `word_at`/`real_at`/`int_at` and an inline `ends_with` check for the same path rule. The IDF reader has `get_u32`/`get_i32`/`get_f32` plus the put variants. Its `get_f32` does a plain `memcpy` load on little-endian hosts so that loops over whole pieces can vectorise, and a `bit_cast` of the assembled word elsewhere.

I want one shared set of little-endian accessors, and the IDF flavour is the one to keep because it already handles both host byte orders and is the fast path. I will move those into a shared header and drop the local copies here and in the other readers. `bda_path` is needed by at least two readers, so it should sit somewhere shared too. Its trim-and-append rule has to stay as it is now, including the case of a name shorter than four characters.

`get_f32` returns a float where `real_at` returned a double. Both call sites here assign straight into `const double v`, so the widening is the same and `std::isfinite` sees the same value. NaN and infinity bit patterns still travel through unchanged, and `stop_non_finite_record` still fires with the same arguments. Record offsets stay `i * link_nvar * 4` and `(p - 1) * 4`. `<cstring>` is no longer needed in this file once the `memcpy` is gone.

Tests should pin down the decoding of known byte sequences: an ordinary real, a negative integer through `get_i32`, and NaN and infinity patterns. They should check that a non-finite link or unit record still stops with the same name, id and step. They should also cover `bda_path` for a name with trailing blanks, a name already ending in ".bda", and a very short name.